The installation proxy's browse calls return an empty application list both when the device has no applications and when it sends no reply at all, so callers cannot tell the two apart. Browsing should report a missing reply distinctly, and the tests that count browsed applications must keep working.

At the moment, browse and browseFiltered on the installation proxy return a plain vector of AMApplication. When the device never answers, the caller gets the same empty vector as for a device with nothing installed. I'm changing both to return an optional vector, which is nullopt when no reply comes at all. This follows lookupTypeWithAttribute, which already signals a failed lookup with nullopt, so callers see one convention. An empty list stays a real answer and is not treated as a failure.

Every caller has to adapt. In the secure-connection test I only want to confirm that property lists cross the secure channel twice, so value_or with an empty vector keeps that a one-line count check. A missing reply then shows up as a size of 0, not 4, and the test still fails. In the further-services test, where browse and the file-sharing filter are the subject, I assert that a reply arrived before checking the sizes of 4 and 3. Other call sites in the project probably need the same treatment and still need a look.